The operation counters should charge the extra per-step operations to every neuron whose model code lies in a counting range, including a code at the very end of the range, and to none just past it. Codes 100 and 300 must count extra, while 101 and 301 must not. Nothing currently pins these boundaries, so an off-by-one at either end could quietly skew the reported operation totals.

The existing counter tests check totals such as {9 + 3, 9 + 3, 6} for three neurons, but only with codes well inside the ranges. What I need to settle is whether the extra counting stops inclusively at 100 and 300. The comparison that decides this, and whether it uses < or <=, still needs a look. The kind of model does not decide the matter. Codes 100 and 101 both use linear model files, and 300 and 301 both use step files. Only the code's position relative to the range end separates them. This is the same inclusive-limit question I am settling for the transfer functions, where the threshold and ±Y1 count as inside.

The test uses four neurons, one for each boundary code and its neighbour, over a single step, and each code gets its own model file. It writes the files instead of using defaults, so loading cannot fail and every code resolves to a real model. I expect the base counts to be 16, which is N squared for N = 4, plus an extra 4 contributed only by the neurons with codes 100 and 300, and a third counter of 8. If either end were exclusive, or the range ran one code too far, the extra term would be wrong and the totals would differ. The test asserts Completed first, so a loading failure reports as itself and not as a counter mismatch. If the range check turns out wrong, I fix it where the code's range is tested and keep the test as the guard.